Several guard test files each define their own copy of `refs_of`, which turns the tables found by `extract_tables` into "schema.name" strings. Several of them also repeat the same loop: run `check_read_query` on a list of queries and expect a given problem among the results. These copies can drift apart, and each new test file has to copy them again. The test suites should share one definition of these helpers so that every guard test reads tables and reports missing problems the same way.

Today this test file includes "core/sql_tables.hpp" only for its local `refs_of`. It also builds a `cases` array of (sql, problem) pairs and loops over it. Each query goes through `check_read_query`, then `EXPECT_NE(std::find(...))` checks for the expected problem and prints the query and all problems when it is missing. The same helper appears almost word for word in three other test files; one of them spells the return type as `std::vector<std::string>`. Another file has its own variant of the loop that prepends "funkce, kterou Lumra nezná: " inside the check.

I'll move both pieces into a shared support header, "support/guard_checks.hpp", under a `test` namespace. `refs_of` stays a plain function, and each file keeps its call sites by adding `using test::refs_of`. The loop becomes `test::expect_problems`, which takes the (sql, problem) pairs as a braced list. I prefer this to a gtest fixture base: the tests are free `TEST`s, and a fixture would force every test to be renamed.

Because of the prefix variant, `expect_problems` has to take each full expected message. The other file then builds its messages from `kUnknown` and `kAdvice` constants, so the helper needs no special case. This file no longer needs "core/sql_tables.hpp" directly. Its `kContent` and `kUnplaced` messages stay as they are, and the helper must print the query and the full problem list on failure, as the old loop did. I still need to create the header and its implementation, and check that the test build's include paths reach "support/".